Several tests check that a spreadsheet program can open the workbooks we write and show certain text. Each one repeats the same code to check for LibreOffice, convert to CSV, and handle errors. They handle missing installs and empty conversions in different ways. Some skip, some assert, and one checks silently. We want one shared check that every test uses the same way.

Right now each test calls Office::available() and Office::firstSheetAsCsv, then does its own checks. WorkbookTest's ASpreadsheetProgramOpensTheOutput skips when LibreOffice is missing. It also skips when the converter writes an empty file, which a comment says happens now and then on a loaded machine. The client workspace test skips when LibreOffice is missing and asserts that the CSV is not empty. The outreach views test just leaves out the check when Office isn't available. This is three policies for one question. I want a helper in k7::test, calcShows, that takes a path and a list of strings and returns whether the first sheet contains all of them. Each call site becomes one EXPECT_TRUE.

The helper has to decide what happens when LibreOffice is missing or the conversion comes back empty. The old code in ASpreadsheetProgramOpensTheOutput skipped in those cases. Since calcShows returns a bool inside EXPECT_TRUE, that call cannot skip the test itself. Whether the helper skips internally or reports false still needs a look. It should also report the CSV and the error text on failure, because the call sites no longer print them. In the outreach test the clientSide() condition stays. The Office using-declarations become calcShows.